The search hint under the results is built from several notes: words also searched, common words left out, the citation read, the provision searched, and the "nothing found" explanation. Today these are glued together with a bare space, so short notes run into each other and into full sentences ("cercato anche: … parole comuni non cercate: …"). Each note should read as its own piece, with sensible punctuation between them, so the hint is legible to users.

Right now prepareWords joins its notes with a single space, and prepareQuery appends the citation note and the provision note the same way, using a space when the hint is already non-empty. SearchEngine::search does the same when merging words.hint with results.hint, and so does explainNothingFound when it appends its capitalised sentence. None of these places looks at what the previous text ends with or how the next one starts, so a lowercase label-style note runs straight into the next one.

I want a single joining rule rather than four copies of the ternary and a join, so I'll add a free function withNote(hint, note) next to prepareWords and declare it in the header, since the engine code needs it too. The rule: if either side is empty, just concatenate, which also covers the empty-hint start. If the hint already ends in a full stop, add a blank. Otherwise, if the note begins with an uppercase letter, it is a sentence, as explainNothingFound makes it, so close the hint with ". ". Otherwise both are short notes, so separate them with "; ". In prepareWords, when not blocking, I'll fold the notes through withNote instead of joining them. Checking note.front() is fine because of the emptiness guard before it.

Tests should cover: empty hint or empty note returning the other unchanged; two lowercase notes joined by "; "; a lowercase note followed by an uppercase sentence getting ". "; a hint already ending in "." getting only a blank; and an end-to-end search with no results showing the combined hint with the new punctuation.